The mobile-number import dialog and the SMS-note import dialog each keep their own copy of logic that the shared import helpers could handle for them. That logic covers reading a workbook behind the wait dialog and reporting "打开文件失败！>>" with the reason, finding the worksheet chosen in the combo box, and collecting the checked column numbers from the list. The copies have already drifted in small ways. Behaviour should stay exactly as it is today, with these steps written once so that both dialogs and any future import dialog use the same code and report the same errors.

In the mobile-number dialog, suiButton3Click passes OpenImportWorkbook a lambda that runs book.read inside RunLongJob. ReadWorkbook repeats that whole pattern by hand. It resets xls, builds a Workbook, runs the same RunLongJob read, takes errorText on failure or exceptionText in the catch, and shows "打开文件失败！>>" plus the error. OpenImportWorkbook already does the same try/catch/MsgErr internally. SelectedSheet bounds-checks cmbWorkSheets' index against sheetCount, and ImportWorkbook walks lstCols for Qt::Checked items and collects their UserRole ints. TDlgImportSmsNote has near-identical SelectedSheet and column-collecting code.

I will split the read-and-report part out of OpenImportWorkbook as ReadImportWorkbook, which returns the book or nullptr after showing the error. OpenImportWorkbook then calls it and keeps its own extra work: clearing the file name edit on failure and filling the sheet combo box. I also add ChosenSheet(book, combo) and CheckedColumns(list) to the shared helpers and declare them in the header, which needs <vector> and a forward declaration of wb::Worksheet. Inside the dialog, a small member ReadBook(book, fileName) holds the RunLongJob wrapper, so the open button and ReadWorkbook share one lambda body. I keep ReadBook a member instead of a shared helper because RunLongJob belongs to the dialog.

Edge cases to check: ReadWorkbook no longer calls xls.reset() first, but it assigns the result of ReadImportWorkbook directly, so a failure still leaves xls empty and returns false. The exception path still produces exceptionText and the same message. ChosenSheet keeps the null-book check and both index bounds, and CheckedColumns keeps list order.

A test should cover ReadImportWorkbook three ways: a read that succeeds, a read that returns false (the book's error text comes back), and a read that throws. Each failure must return null. It should also check that ChosenSheet returns null for a missing book, for index -1 and for an index past sheetCount. For CheckedColumns, it should check that only checked items' column data comes back, in list order.